When the trace log rotates and opening the new trace file itself produces a report, such as an unsafe entry being moved aside, that report goes into the very file being opened and is then overwritten by the first trace lines. The report should survive and appear first in the fresh log.

Today `OpenTraceFile` cycles `g_traceFileIndex` between 0 and 1 on rotation and passes only `O_TRUNC` to `QaxOpenOwnFile`. That function adds `O_APPEND` to its open flags only when the caller asks for it, so the descriptor has none. The stream is then opened with "w", so its writes start at offset 0. `QaxOpenOwnFile` is being changed to hold its reports until the file is settled, and a truncation there happens before that point. Such a report probably lands in this same trace file, since the log lives in the directory being checked. Our stream, still at offset 0, would then write over it.

Seeking to the end after opening would only cover output already written at that moment. Opening with `O_APPEND` makes every write go to the current end, so the report stays first and trace output follows it. I keep `O_TRUNC` so rotation still starts from an empty file. Both paths now append, so the stream is always opened with "a". The old `flags == O_APPEND` test would no longer match the combined flags anyway.

A test should rotate into a slot that triggers a report. It should check that the report is the first line, that later trace lines follow it, and that no content from before the rotation remains.